Saving and loading are about to be built, and each save slot needs a thumbnail of the scene, with the save screen showing that scene behind it. Today the compositor can only draw the live frame. That frame carries shake, zoom, transitions, fades, menus and panels, and none of these belong in a thumbnail. We need a clean still picture of the scene as it stands: background, parts, overlay, characters, text window, name plate, face, choices and layer objects. Taking it must leave the running scene and its caches exactly as they were. The save, config and backlog screens also need to be drawable on their own.

Right now the compositor only draws to the screen. DrawScene and DrawScreensAndTransition paint the live frame. The backlog, config and save/load overlays all go through one hook, drawOverlayScreen, which is passed gOverlayScreen, and the dictionary has its own hook. DrawLetterbox sizes its bars from KitFramebuffer(). Nothing can produce a picture of the scene except the frame itself. The save module is about to start writing real files, and the save screen will need such a picture for each slot and as its backdrop.

I could read back the framebuffer, but that frame has already been through opacity, shake, zoom and the running transition. It may also have the system menu or a confirm panel on top. The thumbnail would show whatever was on screen at the moment of saving. So I'll compose the scene a second time, in software, into its own soft image the size of the game area. It starts cleared to transparent black, and each layer is alpha-blended with its own alpha in the same order DrawScene uses: background, then background parts from gBgPartList, then the overlay, then depth-1 layer objects, then characters, then the window with its text layer, the name plate and name text, the face and its part, the choice frames and texts in choice mode, and finally depth-2 layer objects. The click-map mode takes a short path: its base image plus both depths of layer objects. The picture-select mode hands the image to SavePictureSelectBase. The result stays in a global handle so the save code can take it.

The hard rule is that taking the snapshot must change nothing. It may not refill any character cache, touch a slot, or move an S value. Characters are therefore drawn straight from gCharacterBodies and gCharacterParts by the indices already in each slot. I bounds-check every index against kBodyCacheSlots and kPartCacheSlots, and if the body blend fails, its parts are skipped. When gStandingCount is negative, only bodies are drawn, over every slot. Otherwise bodies and parts are drawn for the first gStandingCount slots, capped at kStandingSlots. For a background set (a name starting with '#'), the first line comes from the image cache and the remaining parts are loaded, blended and freed, so they never go into the cache. The name plate follows gGameConfig[41]: when it is zero, the plate image is drawn at its layout offset and the name text is placed relative to that offset; otherwise the name text is placed from the window origin.

Colour names need care. A four-character background name beginning with S or s is a flat fill written in hex. An overlay of S plus four hex digits is a fill with alpha, and it goes into a temporary soft image that I free afterwards. An overlay of "OFF" or an empty name draws nothing. Each digit is upper-cased with SjisUpper and scaled by 16. Anything that is not a hex digit reads as 255, so a malformed name gives full intensity rather than garbage.

Two smaller changes go with this. The save screen now has to be drawable by itself, apart from the backlog and config screens. So I split drawOverlayScreen into separate drawTextBacklog, drawConfigScreen and drawSaveScreen hooks and dispatch through one function pointer. Whoever fills in the ComposeHooks has to set the new hook names, and that still needs a look. DrawLetterbox should measure the current draw target with KitGetDrawTargetSize instead of the framebuffer, so it stays correct if we render to a target other than the screen. The new dependencies are Picture, Sjis, Mmx, Select and the title header.

A test should compose a snapshot from a known scene and check the pixels at a few key spots, including a hex fill background and a translucent S overlay. It should also check that slots, caches and gSystemVars are byte-for-byte unchanged afterwards, and that calling it twice doesn't leak the previous image.